The two "system" format converters, the income statement (LRB) and the balance sheet (ZCFZB), each write the same SCHEMA document frame line by line. That frame is the GBK declaration, the DTD comment, the SCHEMA start tag with CRC, a HEAD with taxpayer, period and fill date plus their comments, and the closing BODY, BODY_AFFIX and SCHEMA tags. The copies can drift apart silently, and a fix made to one is easy to miss in the other. Both should share one frame, and their output must stay exactly as it is today.

Right now ConvertSystemIncomeStatement builds the whole frame inline, and so does the balance sheet converter. It writes the GBK declaration, a DOCTYPE comment naming the DTD, and a SCHEMA start tag carrying NAME, CNNAME, Version 1.0 and a CRC made from XmlEscape(fileName, true). Next comes a HEAD with NSRSBH, SSSQ_Q, SSSQ_Z and TBRQ, each followed by its Chinese comment, then an empty BZDW, HEAD_AFFIX and the BODY start tag. The end is the BODY end tag, BODY_AFFIX and the SCHEMA end tag. Between the two statements only a few things differ: the schema name, the Chinese name, the file name, the taxpayer, the period bounds and where the fill date comes from. The income statement stamps TodayStamp(); the balance sheet uses its prepared value.

I'm moving the head and the end into two helpers in a national header that both converters include. The head helper takes those varying values, with the fill date as a callable. The income statement then passes a lambda that returns TodayStamp(), and the balance sheet captures prepared. That keeps each caller's date source separate without the helper needing to know about either one. The standards (taxML) converters are getting the same treatment, one start helper and one end helper, so the two families stay parallel. The statement-specific tables (SB_LRB, SB_LRB_BCZL, the asset and liability items) stay in the converters, between the head and the end calls.

The risk is any byte change in the output. That covers line order, the comments, the CRC escaping, and the empty BZDW and affix elements. A test should render both statements for a sample sheet and compare the result with the current output line for line. It should check in particular the DOCTYPE text for LRB and ZCFZB, the CRC attribute when the file name has characters that need escaping, and that TBRQ holds today's stamp for LRB and the prepared value for ZCFZB.